ASCII case folding and character-class checks are each written by hand in several places across the parser, builder and validator, with small variations. They should come from one shared source. That way every caller folds case and classifies bytes the same way, and the behaviour is tested once.

This PEG engine file has its own `lower` in an anonymous namespace. It is used when matching case-insensitive literals: each input byte is folded with `lower` and compared against the stored literal bytes, which are already lower case. The same one-liner is repeated elsewhere under other names. The grammar compiler's `detail::ascii_lower`, the validator's `fold`, the suggestion code's `ascii_lower`, and the inline loop in the function lookup are all copies. Every copy is a separate place where the letter bounds could be gotten wrong.

Here I just bring in the shared `ascii_lower` with a using-declaration and keep the call site as it is. Leaving `lower` as a wrapper would keep a second name for the same thing. The behaviour has to stay exactly the same: only 'A' through 'Z' change, and bytes at 0x80 and above pass through untouched, so UTF-8 in literals still compares byte for byte. A test should go through all 256 byte values and check that only ASCII letters change case. It should also check pairs like '@' and '`', which are one bit apart, to catch any shortcut that folds by flipping that bit.